The content assembler and disassembler describe operators through their own syntax table, separate from the operator table the runtime uses to decode records. The two descriptions of operator types, class names and parameter layouts can drift apart, and then text that assembles cleanly might not decode the way the engine expects, or the reverse. Both tools should take operator and parameter descriptions, and the class names in their messages, from the one shared operator table. Source text, produced bytes, and error wording should stay the same as today.

Today the assembler takes everything it knows about an operator from content/asm/op_syntax.h. assembleRecord looks the name token up with findOperator, gets back an OperatorSyntax, and names the class with operatorName for its messages. ParamEncoder holds the OperatorSyntax and one ParamSyntax entry, and uses the role, name, category and type to encode values and record node references. checkRecord applies the TaperOp axis rule to the encoded bytes. The disassembler's RecordWriter goes the other way through operatorSyntax(type) and the same ParamSyntax fields. This means a second description of every operator sits beside the runtime's own, and nothing forces the two to agree.

I am pointing the content tools at the shared table: OperatorInfo and ParamInfo from ops/operator_table.h and ops/factory.h, found by findOperatorInfo and operatorInfo, with operatorClassName for the text. I could keep op_syntax.h as a thin adapter over the runtime table, but that leaves a needless layer of type names with no gain. Every field the assembler reads (params, paramCount, category, type, name, role, offset, scale) should exist with the same meaning on the new types. That is why most of the work is swapping type and function names, not changing logic. I still need to confirm each field really matches, especially offset and scale, which the disassembler uses.

Other places need the same switch. The header that declares AssembledRecord and NodeRef holds an operator pointer, and the texture and object assembly code builds messages such as "is a ..., not a texture operator" and "makes no mesh and takes no material" from the class name. The disassembler also reports unknown types and non-texture operators. All of these move to the new names in one go. If op_syntax.h has no callers left afterwards, it can probably be deleted.

The tests should show that nothing visible changes. Assembling then disassembling a sample of every operator category should give back identical bytes and text. An unknown operator name should still raise the "unknown operator" error. A TaperOp whose flags have axis bits 3 should still fail with the same message. Errors for a node reference that needs a mesh object, or an earlier mesh object for CopyMeshOp, should still carry the class name and parameter name. A mismatch in parameter order or count between the old and new tables would show up in these round trips.